The test signal generator's Amplitude, Frequency and Waveform properties have no declared range or units. Anything that reads the property table, such as its form, cannot learn valid bounds, and the form's controls carry their own hard-coded limits. Each property should declare its own range.

Today TGTestSignalGenerator::GetPropertyTable registers amplitude, frequency and waveform by name only. That leaves no units and no bounds in the table. The form, TTestGenForm, hard-codes SetMin(10) and SetMax(20000) on its frequency edit, so the limit lives in the UI instead of with the property. I want to declare each range where the property is added, as TGSDelay already does for feedback and wetDryMix. The form can then take its range from the table, and other contraptions can follow the same pattern.

The values are plain numbers, so I use QSAbstractUnits. Amplitude runs 0.0 to 1.0. Frequency runs 10.0 to 20000.0, matching the old form limits so behaviour does not change. Waveform runs 0.0 to 1.0, where 1 means sine and anything else means noise, which deserves a comment. The form should take the Amplitude and Frequency ranges for volume_ and frequency_ from the table instead of its literals. A test should check that the table reports these bounds and that the form's controls adopt them.